The Egg City chapter scene has no drawing test, so nothing guards how its frame is layered. At the point when the caption is up and the chicken swarm is on screen, the caption should draw first, under the foreground's fixed camera. The city picture and then the swarm should draw over it, both through the scene's own camera. The city picture is larger than one texture, so it draws in tiles. If any of this goes wrong, the city or the chickens would sit under the caption or drift with the wrong camera, and nothing would catch it.

The scene drawing tests already cover the intro, the ship and the star map. Each one renders a scene on the client, then checks the recorded device draws for order and camera. The Egg City scene now plays as part of the chapter kinds, but no test checks how it draws. I want one that pins its layering at a moment when everything is present. Around 56 seconds, stepping by 0.5, the caption has children and the swarm has chickens. I assert both before rendering so the test can't pass on an empty frame.

To tell the two cameras apart I use the translation in each draw's view matrix, view[12]. The foreground camera stands over the middle, so its draws have a view[12] near zero. The scene camera stands near x = 1800, so its draws have a view[12] near minus that. I take the last draw with an absolute view[12] under 1 as the end of the caption. I find the first chicken by its texture, chickenPuppet.

The city picture is the tricky part. It is larger than a texture and draws in tiles, so I can't find it by a single texture lookup. Instead I require that at least one draw sits strictly between the last caption draw and the first chicken. Every draw in that gap, and the chicken draw itself, must have a view[12] within 1 of minus sceneCamera()->position.x. I read the camera's position from the scene rather than hard-coding 1800, so the test keeps holding if the camera path is tuned. The tolerance of 1 is wide enough for float noise and still narrow enough to reject the foreground camera.

The file needs the Egg City header and the camera header so it can reach sceneCamera()'s position, plus cmath for std::abs. The scene's own drawing probably needs no change for this. The test only fixes the order that is wanted.